DayLog can only be built on the full ProjectList, even though it only needs to look up project rates. This makes the day log and its helpers hard to test alone, and hard to reuse without the whole project editor. DayLog should depend only on rate lookup.

DayLog holds a const ProjectList& and takes one in its constructor. The only calls it probably makes on it are the rate lookups, RateText and StoredRate. Yet the header has to forward-declare ProjectList, and the source includes projectlist.h. Every caller, and every test, has to build a full editable list of lines just to give the log its rates. Recovery has the same kind of problem through its Tracker reference, and that is being split apart at the same time. I'll introduce a narrow read-only ProjectRates interface that declares those two lookups. ProjectList implements it, marking RateText and StoredRate override. DayLog's forward declaration, constructor and member then switch to ProjectRates. Existing callers still pass a ProjectList, so no call sites need to change.

ComposeDayLog and Recovery should take the same interface. I still need to check whether DayLog uses Find, Rate or NameOf anywhere. If it does, either those lookups move into the interface or the dependency stays. A test should build a DayLog over a small stub ProjectRates and check that StoredRate values reach the rows and recounts.